The movie home has no place for "what to watch next". Someone partway through a series has to find the show and then the right season and episode by hand, even though Emby and Jellyfin both keep a next-up list for the user. The home should offer that list as its own tab, right after Resume. It should appear only when there is something in it, and it should not become the tab the home opens on. A slow or failing server must not hold up or break the home. Separately, what the server supports should already be known by the time the player opens from the home.

Right now `_loadTabs` asks `m_api.tabs` for the tab list and passes the reply straight to `_showTabs`, unless the request was cancelled or the session ended. `setCurrentTab` picks the grid class by comparing `tab.type` with the string "resume". Any resume-like row other than Resume itself would therefore get the plain grid. The home never asks for next-up at all.

I want the next-up row to sit at position 2, after Resume, and only when it has entries. An empty tab would be clutter. I also don't want the tabs to appear first and then shift when next-up arrives late, because that moves focus and indexes under the user. So both answers have to be in before anything is shown. I'll request tabs and next-up at the same time and keep a small shared state: the tab list, whether next-up is non-empty, and a `shown` flag. A single `show` lambda fires once both parts are known, inserts `MediaServerApi::nextUpTab()` at index 2 when next-up has items and there are at least two tabs, and calls `_showTabs`. The `shown` flag makes sure only the first completion takes effect.

The risk in waiting for both is that a slow next-up call stalls the home. Once the tabs arrive, I start a single-shot timer of `nextUpWaitMs`. If next-up still hasn't answered when it fires, I treat it as empty and show the tabs without it. A next-up reply that comes after that is ignored because of `shown`. The timer starts only after the tabs answer, so a slow tab list is not made worse. The timer and the next-up callback both use `this` as their context, so they should not run after the page is gone. A failed next-up counts as "nothing", and the row is simply left out. On cancel or session end the tabs path returns before setting `load->tabs`, so a late next-up reply can't show anything. A retry through `ServerSession::ended` calls `_loadTabs` again and gets fresh state and fresh requests. The next-up request isn't attached to the `LoadingToken`. I should still check whether it needs to be, so that Back cancels it too. For now its reply just goes nowhere.

Opening on next-up would be wrong: the home should still land on the first library. After `MediaItemReader::firstTab`, if that index points at the next-up tab and another tab follows it, I step one past. In `setCurrentTab` I switch from the raw type string to `MediaServerApi::tabKindOf`, so that Resume and NextUp both get `MovieGrideView2`. That depends on `MediaServerApi` providing `nextUp`, `nextUpTab`, `tabKindOf` and `TabKind`, and on the grid knowing how to page a next-up tab. Those still need checking in the API and the grid code.

For the player, I'll call `ServerFeaturesCache::whenKnown` in `_initAll` with the source's address and the dialect, and an empty callback. That sends the features request alongside the home's first requests and leaves the answer cached. This is simpler than making the player wait for the answer when it opens.

Tests should pin down several things. The next-up tab appears at index 2 only when the server's list is non-empty. It is absent when the list is empty, when the request fails, or when the reply comes after the wait. It is never the initially selected tab. The features request goes out once per server, not once per home opened. The API side is probably best covered against the loopback server on both dialects, using played marks to produce next-up entries.